The table registry finds its tables by looking each one up by name across the data modules, working from a fixed list of 40 names. Names that no module has get a "nenasiel…" error and an empty slot. The registry should instead take exactly the tables each module declares it wants watched, in the order the modules were created. Then there are no spurious errors and no hard-coded name list to keep in sync.

At present TDMA::Registruj_tabulky walks Nazvy_tabuliek, a fixed array of kPocet names. For each name it calls moduleRegistry().table(name), reports "nenasiel" plus the name when nothing is found, and leaves a null slot. Zatvor_tabulky and Otvor_tabulky must then skip nulls everywhere. The main window also has a tabulka() helper that does the same name lookup. The root problem is that the registry guesses which tables exist. Modules created later, like the payroll one, have tables that are absent until that module is built.

I'm having each module hand over its tables as firm and guarded lists. The registry then just concatenates them in module creation order. That removes the name list, the null checks and the error flood. The other option was keeping the name lookup and making it tolerant, but that still ties the registry to a central list. A table that is never handed over, like TZAM_ in the fake module, is simply left alone. In this module-order test I'll pin down that the firm list starts with DM's TPRIV_ and ends with DMP's TPPV_, and that DMZ's TZAM_ appears among the guarded tables. Callers of the old by-name table() lookup probably need a look.